When a database can't be opened because the disk is full (error 3035), the error box shows only the engine's bare description. The user isn't told which file failed or that it was left untouched. The message should name the file as the user knows it and say it is unchanged.

In OpenDataSource, the error branch gives special wording only to 3343 (unrecognized format). Every other error number falls through to a box that shows err.description and has the title "Open Database (n)". For a disk-full failure, that box leaves the user guessing which path is meant and whether their data was harmed. I want another branch for 3035. It keeps the engine's description, then adds the source path in quotes and "cannot be opened; it is not changed.", with the title "Open Database (3035)". The path is the string the caller passed in, so the user sees the name they chose.

Export now opens an existing target read-only before checking it, so that it doesn't touch the file. This path may therefore be reached more often on a nearly full disk. A test should fill a small disk, call OpenDataSource(path, false), and check three things. Exactly one box appears, with that title and the quoted-path sentence. The function returns nullptr. The file's bytes are the same as before.